Encrypting a file does not carry over the source's permission bits. The encrypted result ends up with default permissions, so a file that was restricted can become more widely readable. The output should keep the mode of the file it came from.

Today EncryptEntry reads the current source and appends it as one entry at the output's position. Nothing about the source's permission bits leaves that routine, so whoever commits the output has no mode to apply. I don't want EncryptEntry to change the output's mode itself: it only appends an entry, and the caller owns the output file and decides when and how to finalise it. So I will have EncryptEntry record the mode it reads, probably from the source's stat data, in a processor member, m_sourceMode. I'll expose it through a const accessor, SourceMode, which avoids widening the EncryptEntry signature. The member starts at 0, and the caller should probably treat 0 as "nothing to apply" rather than setting mode 0. Only the last entry's mode is kept, which fits the one-file case. The caller that creates the encrypted output still needs to use the accessor, and that code needs a look.

In the same pass, ExtractEntry should seek and truncate only when the bytes written differ from header.sourceSize. A freshly written file with no zero fill is already exactly the right size. Tests should check that a restricted source yields an output with the same bits, and that extraction without fill still produces the exact size.